Prefix searches with a trailing star miss words they should find. The index stores stems, and a stem can end inside the typed prefix. So "мирные*" does not find the book that says "Мирная", and a passage pasted with a footnote star after a word finds nothing. A star should match every word that begins with the prefix, whatever its stem. Separately, a query made only of exclusions, such as "-князь", returns no books. It should return every book that lacks the excluded words, listed by name. Both are cases where users get nothing back and cannot tell why.

Today the search routine returns empty-handed as soon as `query.hasWanted()` is false, so a query of only exclusions finds nothing. For a prefix part, `expand` collects the index's terms that begin with the folded prefix: the most frequent ones, as many as the engine's wildcard expands to. That misses words whose stem is shorter than the prefix. «мирные» is stored as «мирн», which does not begin with «мирные». The same goes for a full word followed by a footnote's star, as in «главнокомандующим.*».

The parser now adds those shorter stems after the prefix in `part.terms`, and the engine query ORs them with the wildcard. In `expand` I append each of `part.terms[1..]` that `db.term_exists` confirms, after the wildcard-derived terms. That way occurrences and snippets see the same terms the engine matched. I would rather do this than widen the wildcard or scan all terms. The stems are few, they are exact lookups, and they do not count against the frequency cap, which should still apply only to the words that begin with the prefix. Skipping stems absent from the index keeps the expansion list clean.

For exclusions alone, the engine query becomes MatchAll AND_NOT the unwanted parts. So search should bail out only when `query.parts` is empty, and "- * \"" still yields nothing. In the loop, a book with no places is skipped only when `wantedParts > 0`. Otherwise it is kept with `near` 0 and an empty best place, and `nearest` must not be called on an empty list. With no wanted parts the results have no meaningful order, so I sort them by name case-insensitively. I also skip snippet building for them, since there is nothing to show in bold. `placeCount` simply adds zero for them. `hasWanted` may then lose its caller here and needs a look.

Tests should pin several cases. "-князь" should return the garden book, and "-война -сад" should return only peace. For prefixes, "мирные*" should find peace with «Мирная» in bold, "войной*" should find war, "главнокомандующ*" should find Кутузов, and the pasted passage with a star should do the same, each with the right bold word. "мирн*" should still find peace.